The boot fidelity test for the GRUB rescue CD checks only two images: xorriso's copy with a grub.cfg added, and the same image after tarvelin-cli adds the file. Nothing checks that an image still boots once tarvelin-cli has removed a file and compacted it. Compacting moves file data, and the El Torito boot image has to move along with it. If that goes wrong, the image stops booting and no test notices. The test should also cover a removed-then-compacted image and require it to reach the serial marker both as a CD and as a raw disk.

The test builds two images, xorriso.iso and tarvelin.iso. The second gets grub.cfg through tarvelin-cli under /boot/grub. Each image is booted in qemu as a CD and as a raw drive, and BootsToMarker has to find TARVELIN-GRUB-OK on the serial port. Compaction is the operation most likely to break booting, because it relocates extents: the boot catalog, the boot image and the isohybrid MBR's pointers must all still agree after the move. The test never exercises that path.

I'll start from the already-modified tarvelin.iso, copied to compacted.iso, so the grub.cfg marker is still there. Then I run two tarvelin-cli commands. The first removes /boot/grub/i386-pc/zstd.mod, which leaves a gap for the later files to move into. The second compacts the image. Each command gets its own ASSERT_EQ on the exit code, with the command and its output in the message, so a failure in setup is reported separately from a boot failure. Removing zstd.mod seems a reasonable choice because GRUB probably doesn't need it to reach the marker, but that needs a look. If the image can't load it when booting, the test would fail for the wrong reason. It also only proves anything if zstd.mod sits before the boot image or other needed data, so something actually moves. That layout is probably the case, but I haven't verified it. After setup, "compacted" simply joins the existing list of makers, and it is booted both ways like the others. I'll update the header comment to say there are now three images.